When a ladder filter type is selected, resonance modulation is read from the wrong slot: slot 1, which is the bandwidth slot on the cascades. Ladder cores should take resonance from the same slot the cascade filters use, so modulation routed to resonance behaves the same whichever filter type is chosen.

The filter parameter table gives cutoff and resonance a cascade slot and a separate ladder slot. Cutoff uses slot 0 for both. Resonance uses slot 2 on the cascades but slot 1 on the ladders. Slot 1 is also bandwidth's cascade slot. So on a ladder type, modulation meant for resonance lands on whatever drives slot 1. The ladder cores have no bandwidth or peak width, so nothing else competes for slot 2 there. I set resonance's ladder slot to 2 and reword the comment above the table to say the ladders read cutoff and resonance from the same slots as the cascades.

I still keep a separate ladder field rather than dropping it. Other code probably reads ladderModulationSlot, and absent values for peak-width and bandwidth probably mark "unused on ladders". Before relying on this I need to check that the ladder DSP path actually reads slot 2 for resonance and does not still hard-code slot 1. I also need to check whether any saved presets or docs assume slot 1. A test should check that for every filter type, resonance modulation resolves to slot 2 and cutoff to slot 0.